When a body sink rejects a request body, because it throws or its factory throws, the server still reads and discards the rest of the body before calling the handler. A client that announces a huge Content-Length or sends chunks forever never gets an answer. Once the sink has refused, the server should answer right away and then close the connection.

Today, once the sink throws, `sinkFailed` stores the message in `m_request->bodySinkError` and resets `m_sink`. The read loop keeps going regardless. For a fixed-length body it continues until `remaining` reaches zero. For a chunked body it keeps calling `bhttp::async_read` under `contentTimeout`. The handler runs only after the whole body has arrived. The answer does not depend on those discarded bytes, so waiting for them only delays it, possibly without end. I'll add a check, true when we stream the body, have no sink and have a recorded error, at the top of both read paths. In `doReadFixedBody` it goes after the `remaining == 0` check, so a body that happens to be complete still finishes normally. In `doReadBody` it goes before the generic read. When the check is true I clear `m_keepAlive` and dispatch at once. The connection can't be reused, because the unread body bytes would be parsed as the next request.

The comments on `BodySink::onData` and `Request::bodySinkError` need updating, because they promise the rest of the body is read and discarded. The existing failing-sink test assumes the connection continues; it should now use a new connection. A new test should send a 1 GiB Content-Length and, separately, a chunked body with no terminating chunk. Each must get the handler's error answer and then see the connection close.